When time synchronisation steps the station clock back during a measurement and the station is then restarted on the same day, the sync list can hand out a syncId that the day already used. This happens because the latest second in the day's file may belong to an earlier synchronisation, and the ids after it are already taken. Duplicate ids mix up frames from different synchronisations. After a restart, every new syncId must be one the day has not used yet.

Today, addSync takes one after m_currentSyncId when the second falls inside the current day window. On a new day it starts at 0, or at 1 when the current id is 0. After load, m_currentSyncId probably comes from the syncId of the latest second in the day's file. Suppose the clock stepped back, so the file holds ids 0 at 100, 1 at 200 and 2 at 160. The latest second is 200 and its id is 1, so the next id would be 2, which is already used. I can't simply use the highest id in the file either. The numbering wraps, and a file with 50 followed by 41 at a later second should continue at 42, not 51.

So I keep the rule "one after the latest second's id" and skip any id already taken today. For that I'll keep a set of taken ids. load fills it from the file and from lines not yet written, addSync marks each id it hands out, and a new day clears it. Pruning must not clear it, because pruning only forgets syncPoints. The scan skips 65535, which means "none", so after 65534 it wraps to 0. If every id is taken, addSync logs an error and refuses.

The unit test should cover these cases: a plain case, the wrap-below case, one step back, two steps back, and the 65534 wrap. Each case checks the first two ids handed out. An end-to-end test should step the clock back by a minute and by an hour, restart the station, and check that the sync list ids strictly increase.